The value store keeps a record's size in one byte for short values and in eight bytes for long ones, and callers such as the ranking and the end-of-value prefetch find a value's bytes from its size alone. No test checks that every record form, mixed together and near the size bound, reads back whole both ways. A regression in the header arithmetic could go unnoticed.

Today bytesAt(ref, size) returns recordAt(ref) plus headerBytes(size), and at(ref) reads the header from the record itself. The two must agree for every size. If headerBytes and the encoding written by store disagree at the short/long bound, or where a record exactly fills its units, then bytesAt points at the wrong byte while at() still looks fine. The existing tests check single values or draft handling and do not cross-check the two paths. I am not changing the store's logic. I am only reflowing bytesAt onto one line. So the work is a test that pins this down.

I want one store holding records of many forms side by side, so each record's placement depends on the ones before it. The sizes are 0, 1, 3, 7, 15, 254, 255, 256, 263 and 1000, plus a large value of 1 << 20 bytes. Some values are stored through a ValueDraft and some directly, and 254 and 0 repeat later in the sequence. Each value gets a distinct fill byte and a marked last byte, so truncation or shifted offsets show up. For each record the test checks that at() equals the original and that bytesAt with the known size returns the same pointer as at().data(). Failures report the size.